When only child folders are wanted, the watcher still reads every folder's entries through getdents64, even leaf folders that hold no subfolders. On large trees this wastes time and I/O. On file systems that report folder link counts reliably, the scan should skip listing folders that plainly have no child folders, without missing any folder made afterwards.

Today visitFolder opens the folder and puts the watch on. Unless it returns early, it sets visit.read and lists the names through getdents64 into a per-thread buffer, even when shared.allEntries is false and only child folders matter. On ext4 (which also covers ext2 and ext3), XFS and tmpfs, a folder's link count is two plus one per child folder. So visit.found.links == 2 means there are no subfolders, and the read can be skipped. Other file systems may report 2 for a folder that has children, or 1 for any folder, so I gate the check on fstatfs's f_type through a helper shaped like isUnwatchable. When fstatfs fails, the helper answers false.

Ordering matters. The skip is only sound if the link count was taken after the watch went on, so that a subfolder created or moved in later produces an event. I need to confirm that found.links comes from an fstat after the watch is added. Tests should check that a leaf folder on tmpfs is not read when allEntries is false, that it is still read when allEntries is true, and that a subfolder created right after the visit is still reported.